Three printing gaps need closing. First, when a report is printed, its AfterPrint handler never runs, so code that should act once the job has reached the printer gets no signal. It must fire once the job is written, and not for preview-only runs or when BeforePrint cancels. Second, a report, or a composite report, that saved a printer which is no longer installed should print on the current printer, not fail. Third, the print dialog should offer a page range, and the report should print exactly that range. Printing with no printers installed should still do nothing, while previews keep working.

Today TCustomBandRep::Print builds a TRpPrinter, returns early if PrinterOK() is false, sets the destination to rpdPrinter and runs the report into it with progress. Nothing connects the printer's AfterPrint to the report. That is why a user's AfterPrint handler is silent after a real print. TRpPrinter already has an AfterPrint hook, and the report has MasterAfterPrint, which probably dispatches to the user handler. So the smallest fix is to set printer.AfterPrint in Print() to call MasterAfterPrint. Doing it there rather than in the shared run path keeps preview runs from firing the event. It also means nothing fires when BeforePrint declines, since the printer then never completes a job.

The stale printer problem is in TRpPrinter::SetPrinterIndex. It refreshes the device list and sets printerOK_ from whether any printers exist. It then calls printer_->SetPrinterIndex(index) when printers exist, the standard printer isn't forced, and the index differs from the current one and isn't -1. An index saved in PrinterSettings from a machine or session with more printers can be past the end of the list. Passing it through makes the run fail. I'll return early when index is at or beyond the printer count. That happens after printerOK_ is computed, so the "no printers" state still comes out right, and the current printer simply stays selected. The alternatives were clamping to the last printer or throwing. Clamping would quietly pick an arbitrary device. Throwing is the behaviour being complained about. Staying on the current printer matches what PrinterSetupDialog already does: it only applies PrinterIndex when it is in range. Composite reports probably go through the same SetPrinterIndex, so one guard should cover both, but I still need to confirm that path.

For the page range, PrinterSetupDialog builds a TRpPrintDialog and sets MinPage and MaxPage. It never enables the page-numbers option, so the range radio button is disabled. Setting dialog.Options to poPageNums should enable it. I still need to check that the dialog writes the chosen range back into PrinterSettings.FirstPage and LastPage, and that choosing all pages resets both to 0. I also need to check that the printing run honours those fields.

The no-printer case needs no code change as far as I can tell. Print() already bails on !PrinterOK() before BeforePrint is consulted, and Run() for the preview goes on as normal. It still deserves a test so the guard I'm adding in SetPrinterIndex doesn't disturb it.

Edge cases: MaxPage is the real page count only when a previous run finished, and 9999 otherwise. A range chosen before any run should still be accepted. Negative indexes other than -1 are not something I'm changing here.

The tests should pin several things, using a PDF printer in a temp folder. AfterPrint fires exactly once, with the report as sender and after the PDF exists. It does not fire again for a preview Run or a Print cancelled in BeforePrint. PrinterIndex values of 3 on a report and 5 on a composite neither throw nor block output, and each print produces one more PDF. With an empty printer profile, Print() never asks BeforePrint, while Run() still makes two pages with the last footer text. A dialog range of 2 to 3 sets FirstPage and LastPage to those values, and the PDF contains pages 2 and 3 but not page 1. Choosing AllPages resets both to 0. Each test restores the system printers afterwards.